Several things go wrong around switching, opening and creating club databases.

Windows opened on one database, such as "Meet entry by event" or the roster's windows, stay open and keep showing the old club's data after another database is opened. After a database opens, the status bar can still show an earlier "no database" warning. The open and create dialogs can start in a folder that does not exist; they should start in the club's folder or the home folder. Pressing Return at "Overwrite database?" answers Yes and deletes the file. Printer setup may not affect the printer the roster actually prints with.

Right now `dropDatabase` closes the database and moves it to `m_closed`, but windows built on it stay open. "Meet entry by event" creates a `viewEntries` with `WA_DeleteOnClose`, passes it the current database, and then keeps no reference to it. After another database opens, that window still shows the previous club. The kids-by-squad view, which comes from the roster, behaves the same way. I'll have `dropDatabase` ask `m_roster` to close its windows, and I need to check that `closeWindows` does what I expect. Ledra6 will also keep a list of `QPointer<QWidget>` for the windows it opens on a database, and delete each one before closing the database. Using `QPointer` matters because the user may already have closed the window, and then `WA_DeleteOnClose` has freed it. The pointer is then null, and deleting null does nothing.

The "&Printers" command calls `setFonts()` on a temporary `clsPrinters`, while `rosterObjects` lazily creates `m_printer` and gives the roster that one. So setup runs on an object that is thrown away at once, and the roster probably never sees the fonts. I'll move the lazy creation into one accessor that returns `*m_printer`, and use it for both the command and `rosterObjects`. That keeps a single printer for the window's whole life.

The status bar still shows whatever `guard()` last wrote. `useOpenedDatabase` gives the database to the objects and refreshes, but nothing overwrites that message. Setting the status to `m_db->path()` at the end clears it. In the same area, the families tab's view handler runs `Refresh_ps()` even when `guard()` fails. I'll return early in that case so a refused command does nothing after the guard.

For the dialogs, `openDatabase` passes an empty initial folder and `createDatabase` passes `getTeamsPath()` unchecked. Either can end up in the program folder or in a folder that does not exist. A small `Folders` helper will return the normalized folder if it is a directory and the home folder otherwise. Open will start from the folder of `m_dbPath`, and create from the teams path. I'm putting the helper in `Folders` rather than repeating a `QFileInfo` check in both places so the rule lives in one spot.

The overwrite question in `createDatabase` leads straight to `dropDatabase`, so Return must not mean Yes there. I'll add an optional default-button argument to `Ui::question`, with the default staying Yes so existing callers are unchanged. `QtUi` will map it to `QMessageBox`, and this call will pass `DefaultNo`. Every other `Ui` implementation, including the recording one used in tests, needs the new signature. The recording one should also store the default so tests can read it. Separately, the exception handling in `runCommand` will move into a shared `CommandGuard::run`, so other windows can report a failed command the same way.

Tests should check several things. "Overwrite database?" must be recorded with a No default. After a guard message, opening another database must put its path in status panel 4. A kids-by-squad window open when a new database opens must show the new club's squads, or be gone. "Move between squads" with no database should open with an empty squad list, and entry windows should still open without a database and produce no messages.